The task-settings registry has no editor for the "dbupdate" task type, so a database-update task cannot be opened and edited like backup, export, monitor or cleanup tasks. Register a settings dialog for "dbupdate" so these tasks get a usable editor.

Today RegisterTaskDialogs maps the "backup", "export", "monitor", "cleanup" and other type names to factory lambdas that return the shared dialog for each type, and it ignores the QString argument. Nothing is registered for "dbupdate", so a lookup for that type finds no editor. The fix is to add one more Register call with a lambda that returns dlgSettings_DBUpdate_Task_Shared(), and to include its header next to the others. I keep the same pattern as the other task types rather than special-casing the name somewhere else.

The dialog itself lives elsewhere. It probably reuses the name-list machinery, with an "excludedbs" section of ticked database names, and the shared TaskFile::Key_Check so names get the same storability check and hint as export keys. A screenshot test that opens the dialog with a few excluded databases preset would pin down that the factory returns a working dialog and shows that section's ticked state.